The shared OK/Cancel button row helper and the UTF-8 wire-length helper sit in a settings-dialog namespace. Yet they are generic dialog plumbing, already built on platform control IDs. They belong with the rest of the platform GUI helpers, so every dialog can use them without reaching into settings code.

Today MakeOkCancelRow, OkCancelRow, kOkId, kCancelId and WireLength live in veltrix::settings_dialog. The implementation calls platform::SetControlId, which shows the row is really a platform-level concern. The implementation already includes the platform control_id header. Callers like HostLogFileDialog, ServicePasswordDialog, PopupSettingsDialog, MailSettingsDialog and SmtpSettingsDialog all qualify these names with settings_dialog::. I move the declarations and definitions into veltrix::platform instead of keeping an alias in the old namespace. An alias would leave two spellings around and keep the misleading grouping.

Inside the implementation, SetControlId no longer needs its platform:: prefix. Every caller switches to platform::OkCancelRow, platform::MakeOkCancelRow and platform::WireLength. Nothing else about the helpers changes: WireLength still returns the UTF-8 byte count. That means HostLogFileDialog's check against kMaxFileNameLength and ServicePasswordDialog's check against kMaxPasswordLength behave the same. Any other users of settings_dialog still need a grep. A build of all dialogs is the real test. An existing test of WireLength on multibyte text, if there is one, should keep passing unchanged.